When a Write or WriteLn item calls a routine that itself writes output, such as ShowMessage falling back to console text, that output appears ahead of the earlier items of the same Write. If an item raises, the earlier items are lost. Output should appear in the order the language writes it.

Today WriteStmt::exec evaluates every argument into one string and calls ctx.write only once at the end. Anything a function writes while a later argument is being evaluated therefore comes out first. Nested Writes are one case, and ShowMessage with no showMessage handler is another, because it calls ctx.write directly. I keep the single gathered string and do not write each item separately, so a normal Write still makes one write call. Ctx gets a pointer to the text of the Write whose arguments are being evaluated. A nested Write flushes and clears that text before its own arguments are evaluated. The ShowMessage fallback flushes it before writing the message. A guard restores the outer pointer, and that covers exceptions too.

Edge cases: an item that raises must still write the items before it, so I flush in a catch and rethrow. Empty text must not cause empty write calls. Other native routines that call ctx.write directly probably need the same flush and still need a look. Tests should pin three things: the output order of WriteLn('a', F) where F calls ShowMessage or Write, nested Writes inside nested Writes, and that 'a' still appears when F raises.